The benchmark reports the longest event-loop pause during an optimisation run, but not when it happened. A long pause could come from per-frame work while iterations stream in, or from the end of the run with its finishing steps and modal box. Without knowing which, it is hard to tell where to look or whether a fix helped. The report should say how far into the run the longest pause ended, and when the run itself finished.

Right now a 10 ms QTimer reads sinceTick on each timeout, keeps only the largest gap in longestPause, and restarts sinceTick. The runFinished handler only sets finished. So the printout gives a size and no time. I need a second QElapsedTimer, runTime, started next to sinceTick right after runOptimization. When a tick sees a pause larger than the current maximum, I store runTime's reading in longestPauseAt. The handler for runFinished stores its own reading in finishedAt. Then one extra line under the existing pause line prints both numbers, so they can be compared at a glance. Logging every pause over some threshold would also work, but it would flood the output, and one position for the worst case is enough to separate "during" from "after".

Some details matter. The tick fires only once the blocking work is over, so the stored time marks when the pause ended, not when it began, and the wording has to say "ended". The pause starts roughly longestPause seconds earlier. If the run never finishes before the limit, finishedAt stays at 0.0, and that reads oddly next to a real pause time. Anything that blocks inside runOptimization itself happens before the timers start and is not counted, as before. This is a benchmark with no assertions, so the thing to check is that the new line appears and that its times make sense beside the finish time.